When the rear view moves from one drive recording to the next, the player unloads the playing clip and opens the next from scratch. That leaves a black picture between clips. The viewer should be able to name the coming clip ahead of time, so playback goes on into it without the gap. Dropping that choice must also be possible.

The wrapper class in this header only knows how to open a clip outright, through OpenURL and its m_openURL pointer or OpenURLThumbnail, bound from the player library. The library now exports a call that names the next clip, so it can be opened and read ahead behind the playing one. The wrapper needs a matching PrepareURL method and a pointer declared with decltype(&MFP_PrepareURL). That pointer stays null when the library lacks the symbol, and the call then returns MFP_E_FAIL the same way the other calls do. The pointer gets bound in load alongside the others.

I keep the same path-plus-key shape as OpenURL instead of adding arguments. An empty path means "drop what was prepared." The test should pin down several things. Relative or missing paths are rejected with MFP_E_INVALIDARG. A clip's end holds its last frame until the front opens the prepared clip. Opening it shows no black frame between the clips. Playback then goes on, and GetTotaltime reports the new clip's length.